When a chosen media file cannot be opened, createMedias() gives an empty list and nothing else. Import cannot tell the user why. That matters for files whose streams hold no data, or whose names are not valid UTF-8. A failed probe should come with a reason the user can act on.

Today LMMediaSource::createMedias() covers unreadable, truncated and missing files by giving an empty list instead of crashing. The caller gets no reason, so the importer can only show a generic failure. I want the source to keep the reason from its last probe and expose it through a const errorString() accessor backed by a new m_error member. It stays empty after a probe that finds media, so a stale reason never hangs on. The texts should tell the user what to do, such as "the file holds no audio or video data" or "the file name is not valid UTF-8; rename the file". I prefer this to a separate result type because it leaves createMedias() and its callers unchanged. It also matches how the movie side reports subtitle failures through subtitleError().

The header comment also needs to say two things. A file whose streams hold no data now counts as giving nothing. Where the container only estimates its length from the bit rate, the probe reads every packet once, without decoding, to measure it, so callers should probe on a worker thread, as import does. Tests should check that a valid file gives an empty errorString() and media. They should check that an empty-stream file gives the no-data reason, and that a badly encoded name gives the rename message.